The station's behaviour over days or weeks, such as daily and weekly windows and rollovers, can only be exercised in real time today. That makes long-horizon tests impractical. The wanted outcome is that a test run can make the station's clock run a chosen number of times faster than real time, starting from the moment the service starts. The event log must keep stamping real time, so that logs stay readable. This should be available as a `--clock-rate N` option accepting 1 to 100000.

The service builds one SystemClock and hands it to both StationService and EventLog, so station time and log time are the same real time. I want a clock wrapper that remembers the wrapped clock's reading when it is created. It then reports that origin plus the elapsed wrapped time multiplied by the rate, as UTC ticks since 1601 and as local time. In main I use the wrapper only when clockRate differs from 1.0. The plain SystemClock still goes to EventLog in every case. Wrapping the clock, rather than teaching the service a time scale, keeps every consumer of Clock unchanged. The options parser and its help text also need the new option, and its tests should cover the bounds and the "needs a number" message.

Local time is the subtle part. If the fast clock scales UTC and then converts to local time, the result depends on the process time zone, including DST changes during a scaled week. So the test pins TZ to UTC and restores the old value, or unsets it, afterwards, so that later tests are not disturbed.

The test drives a FakeClock by hand with a rate of 168. At creation the fast clock must equal the base clock. After one real minute it must read 168 minutes later, 12:48, in both UTC ticks and LocalNow. After one real hour it must read exactly a week later. Checking the exact week also pins that the scaling is anchored at creation and not at some earlier epoch.